Saving a radio stream today writes one long file for the whole session. It is named once, from the stream's title. A listener who wants the songs has to cut that file apart by hand. A stream already marks each new song with a new chain link, so the saver could keep each song by itself. It should write every link to a file of its own, named from that song's own comments through the usual name format. It should also make sure the dump folder only ever holds finished, whole songs. Partial songs, such as the one joined midway or the one cut off by a stop, stay apart in an "incomplete" folder.

Right now StreamSaver writes one file. The constructor makes a temporary, uniquely named file in the "dumpdir" folder. writeStreamData feeds every byte to the copier, and writePage appends pages to that file. nameSavedFile later moves the file once to a name formatted for the source. closeSaver deletes the file if it was never named or holds no audio. Nothing reacts to chain links, so song boundaries are lost. The only comments used for a name are whatever the decoder currently holds.

The copier already parses link boundaries. I will make the saver act on them when the "ssave_songs" setting is on. linkStarted opens a fresh file and linkEnded closes it, saying whether the link was whole. I will not rename the single-file path at each boundary. Each song needs its own granule numbering from zero, so the copier is built in a mode that repositions every file it makes. Each song is written first into "incomplete" inside "dumpdir", which is created when needed. Only when linkEnded reports it whole does it get one non-replacing move into "dumpdir". That way "dumpdir" never holds a file still being written or a fragment. A failed move or a name collision past the numbering limit leaves the song in "incomplete", where it is still playable.

Naming has to come from the link's own comments, not ov_comment on the decoder. The decoder may still be playing the previous song when the new headers arrive. So the title formatting must accept the link's comments directly, and the owner source is passed in for the other fields, such as the source name and stream title. The bitrate and serial come from the LinkStart too. The room for the name is sized for the longer "incomplete" path, so the same base fits both folders. I will pull the room arithmetic and the numbered-name building out of nameSavedFile so both paths share them. nameSavedFile becomes a no-op in song mode. saving() can no longer mean "a file is open", because between songs no file is open. In song mode it means the copier exists and has not stopped.

Edge cases: a link whose headers libvorbis cannot read has no info. I skip it entirely: writePage pretends success and linkEnded just clears the flag. A link with headers but no audio page leaves audioEnd_ at zero, and its file is deleted. After a write failure, endAfterFailure trims and closes as before, but in song mode it forgets the path, so the cut-off song stays in "incomplete" instead of being deleted. closeSaver likewise keeps the last song in "incomplete" rather than deleting it. In song mode the constructor only checks that "dumpdir" is a folder. If it is not, no copier is made and nothing is saved. The per-file counters need resetting at every song.

Outside this file, the header needs the new constructor parameter and the new override hooks. The title lookup needs a TitleFields that can carry link comments. The copier's whole/cut decision lives in the copier itself and needs tests of its own.

Tests should pin down each way a link can arrive: whole; joined midway; joined with renumbered pages; cut off; missing a page; missing its end mark; headers only. For each, the test should check that the sink hears a start with the right title and then "whole" or "cut" as expected. Each saved song should start at granule zero.